The ICMP platform interface and its implementations name their methods in lower camel case (sendEcho, cancel, open, resolveHost, hostNameOf, unavailableReason, available). The neighbouring code, such as BuildEchoRequest, StatusOfErrno and the test helpers' Get, uses upper camel case. Bring the echo handle and service interfaces into line with that convention so the codebase reads consistently. The Linux service, the test fake and the tests that use them should follow too. Behaviour must not change.

Today IcmpHandle declares sendEcho and cancel, and IcmpService declares unavailableReason, available, open, resolveHost and hostNameOf. Some free functions nearby, like BuildEchoRequest and StatusOfErrno, already use leading capitals, so the interface is the odd one out. This is a pure rename. Every signature, default argument (error = nullptr), comment and the available() definition built on unavailableReason().isEmpty() keep their meaning. Only the names change.

Because these are pure virtuals, each override has to be renamed in the same step, or the override keyword fails to compile. That means LinuxIcmpHandle and LinuxIcmpService, plus FakeIcmpHandle and FakeIcmpService. The Linux implementation's file-local helpers (errnoText, openIcmpSocket, elapsedMs, receive, receivedTtl, extendedError, dropStaleMessages, awaitAnswer) get the same treatment so the file is uniform. So do usesDatagramSocket and the fake's accessors requests, channelsOpened and cancels, along with the test fixture helpers. Data members such as unavailable and openFails stay as they are. Callers elsewhere, like the ping and traceroute tools that call open, resolveHost and sendEcho, probably need updating too, and the compiler will find them. A few comments still say resolveHost or open(). I'll fix the one in the interface, and the rest are worth a search. No new test is needed. The existing Linux and fake-based tests passing after the rename, with only their calls renamed, is what confirms behaviour is intact.